The duplicate-finding window can search by contents, but its offscreen benchmark only measures the search by name, the file hogs, the folder hogs and the sorts. Nobody can tell how long a content search takes on a large tree, how many rows it lists, or how long the window goes without handling its events while it runs. This matters because the final grouping, sorting and listing of content duplicates may freeze the window. Wanted: a "content" mode for the benchmark that times the content search the way the other modes are timed.

The benchmark now picks a window from its second argument. "folders" makes a TfrmDirHog and calls btAllClick. Anything else makes a TfrmDup, in name mode only when the argument is "names", sets SpinEdit1 to 0 and calls btScanClick. After that it waits for the scans and reports the elapsed time, the rows and the longest gap between 10 ms timer ticks. There is no way to drive a content search, so the stalls I suspect near the end of ContentScan have nothing to measure them. Those are sorting the groups, listing them and building the DupRecords in lbFiles.

I add a content flag. A content search is run from the duplicate window opened by name, so the names boolean becomes true when content is set too, and the TfrmDup setup with the zero size limit is reused. At the call site, content chooses btContentClick over btScanClick. I don't add a separate window path, because the timing, the waiting and the report are exactly what the other modes use. The header comment and the usage line get "content" added.

With a benchmark in place, the work it exposes goes in the scan code. In ContentScan::list the pump polls after each group is keyed. The group order is sorted with sortWithEvents instead of std::sort. There is a poll every 256 groups when listing and every 1024 records in lbFiles. scanContent also forces lbFiles inside the run callback, so the records get built while the window still gets its turns. The polls must not change the group order, which stays fully decided by waste, size and folded path, then bytes. A check should pin down that the listed order is the same with or without the pump. On the benchmark, the longest gap in content mode should drop on a big tree.